The viewer's reaction labels at supported nodes show only the static result of a combination. When the combination includes seismic response-spectrum cases, the seismic contribution is left out, so the values on screen are lower than the reactions the analysis actually produced. They also disagree with the other outputs that already include the seismic part. The labels should show the full reaction for the chosen combination, static part plus the factored seismic part.

Right now `plotReacciones` loops over the nodes and passes `nudo[i]` to `reaccionesDeNudo`. That function works out which components carry a reaction and writes each label from `reaccion(n, k, j)` alone. The seismic cases are kept as separate response vectors in the displayed analysis. A combination adds them to its static cases by factor, and nothing in this path looks at them. The shared helper `sismoEnGdl(analisisMostrado(), j, fila, &RespuestaSismica::reacciones)` returns that seismic part for a single DOF row, and it returns 0 for a purely static combination. So I add its result to the static reaction, and static combinations keep their current values.

To call it I need the row index. The structure tables hold six DOFs per node, so the row is `6 * i + k`. The function therefore has to take the internal node index `i` rather than the node object, and it looks the node up itself. Going through the helper per component is simpler than building a whole combined table the way the VTK export does with `tablaConSismo`. The helper also checks the row bounds against each case's vector, which covers a seismic vector that is empty or short. Seismic results are magnitudes, so a static reaction that is negative still just adds the factored magnitude, which is the same rule the other outputs follow. A test should cover two things. A static combination must show the same labels as before. A combination with a seismic case and factor f must show static plus f times that case's reaction entry at the node's row.